Wide solid pens drawn straight into an image do not match Qt when a polyline has zero-length segments. A polyline whose points all coincide leaves a round dot, and repeated consecutive points add round blobs, where Qt's stroker paints nothing for a segment without length. Image output should match Qt's own stroking in these cases.

In StrokeWideIntoImage each segment becomes a capsule through CapsuleSpans. The capsule runs between the two point centres with the pen's radius. When there is only one segment-less point (segments == 0), the code deliberately stamps a capsule from a point to itself, which is a filled disc. A segment whose two ends coincide produces the same disc. Qt draws nothing for such a segment, not even its round caps. So a two-point polyline at one spot leaves a dot, and repeated points in a longer line add ink where Qt would add none.

I plan to drop the special case for zero segments and skip any segment where a equals b. I prefer that to deduplicating the point list first, because the skip is local, costs nothing, and covers closing segments too. The bounds stay empty when nothing is drawn, so no Notify is sent. For tests, I want to add a "repeated points" polyline to the existing comparison against Qt's stroke. I also want to check that a 6-wide pen drawing two identical points changes no pixels.